The exchange channel is exercised between this process and a separate peer process, but nothing checks what happens when several threads of one process write to the same channel at once. It needs to be certain, and kept certain, that such writers take turns. Each message must arrive whole rather than interleaved with another thread's bytes. Every message from each thread must be delivered, in the order that thread wrote it. Components may share one channel across threads, and corruption there would be silent and hard to trace.

Today's tests open a channel with exchange_buffer::open and hand one side to exchange_peer. In the writer's signal test, the peer writes and signals an event, and this process reads the payload back. Each message is built by an exchange_writer constructed on the channel and an event, with several write calls. The other side drains with an exchange_reader until at_end. Exclusion between writers is only proven across processes. Whether the writer's guard also excludes other threads of the same process still needs a look. If it leans on per-process or per-handle state, the buffer code probably has to change alongside the test.

I want a test that fails loudly on interleaving. Three threads each send 500 two-field messages: their id and a running sequence number, written as separate write calls. A torn message then shows up either as an out-of-range id, reported and skipped so counting continues, or as a break in that writer's sequence. The channel is opened at 1024 with a second parameter of 32. That is small relative to the total traffic, so writers contend and likely hit a full channel while the reader drains.

The reader waits on an auto-reset event with a 100 ms timeout rather than forever, so a coalesced or missed signal only costs a poll. It keeps going until it has counted every expected message, then joins the threads and closes the event. This presumes a writer blocks or retries when the channel is full instead of dropping data. If writes can be lost, the loop would never finish, so that behaviour is worth confirming first.